The valley is lit only by the four lamps above the corners, so the rest of the terrain looks flat and dark. The scene also needs a moon that lights the whole valley, and the tests should expect this extra scene child.

Today the scene is lit and holds the four lamps at indices 0 to 3 and the landscape at index 4, so a fresh window has five children. I plan to add the moon to the scene right after the lamps, so the landscape moves to index 5. That keeps the lamps first and the terrain last, and the existing index checks on the lamps stay valid. The moon only gives light. It is not a bounding volume, so the collision volume count stays at 5, and it does not join the gravity group.

Every scenario that counts scene children has to move up by one. That covers the idle window, a turn with two figures, a match with six figures, and the scene after escape or after a won round, where only the lamps, moon and valley remain. The front end probably also gets a light-related setting, so sameMenus must compare it too. The world test should pin the child count at 6 and the landscape at index 5.